The win and loss searches leave the status line silent when nothing is found. Searching a lost position for a win, or a won position for a loss, ends with no answer. The "all winning moves" button is also misleading: it reports only a single winning move. It should say when no win or loss exists, and the button should list every column that wins, so analysis results are complete and clear.

Right now miLoseClick calls LookForWinOrLoss and throws the outcome away. A search that finishes without finding anything leaves the status line unchanged, which looks the same as a stalled search. btnAllWinsClick goes through that same LookForWinOrLoss path with win mode set. So it stops at the first win and the status reads something like "Gewinn mit Zug 1", even when another column also wins. I'll keep the returned WinOrLossResult. When it is neither cancelled nor found, I'll set the status to "_ended" plus "_nowin" or "_nolost", depending on the mode. A cancelled search should stay quiet, because the user aborted it. I still need to check that LookForWinOrLoss returns that struct with those fields.

For the all-wins button I'd rather rate every column with RateColumns than loop the win search, since the rating already gives a verdict per column. I'll collect the columns marked '+' as 1-based numbers, joined with ", " after the "WinningColumns" window text. If none are found, it falls back to the no-win message. If abortSearch is set, nothing is written. The existing test expecting "Gewinn mit Zug 1" changes to "Gewinnzüge: 1, 5". A new test should cover a lost position under miWin, a won one under miLose, and the full list of winning columns.